Many export tests open the same way. They create a TempDir, then create an empty "tarvikImages" folder inside it, because that is where captures and gallery pages go. This pair of lines is repeated in the PNG file tests, the gallery tests and the snapshot tests. The repetition is noise, and a test could easily forget the second line. I want one way to say "a private working folder with an empty image folder ready". Each of these tests should use it, and every test should keep checking exactly what it checks today.

Each of these test bodies now declares `TempDir temp;` and then calls `fs::create_directory("tarvikImages")`. The TempDir comes from "harness/tempDir.h", which each file includes directly. The folder creation relies on the TempDir having made the private folder the current working directory, since the path is relative. Some tests do this inside a loop body under SCOPED_TRACE, so every iteration gets a fresh folder.

The shared header faults.h is already included by all three test files. I will have it include tempDir.h and define a small `ImageFolder` that derives from TempDir and creates "tarvikImages" in its constructor. Base construction runs first, so the folder is made inside the temporary directory, as before. Destruction is still TempDir's, so cleanup does not change. I prefer a derived struct to a helper function that returns a TempDir. The helper would depend on how TempDir moves or copies, and the object could not simply be declared in place. Derivation keeps the `ImageFolder temp;` declaration just as light as the old one.

Once faults.h brings in tempDir.h, each test file can drop its own include of it. A test that still uses a bare TempDir, for instance where it builds the folder differently or leaves it out on purpose, keeps working because the type stays visible. Those tests should stay as they are and not be forced into the new form. In the snapshot tests, some bodies create the folder after drawing into the overlay and some before. I keep each declaration where it was, so ordering is preserved.

Nothing new needs testing here. The check is that every converted test builds and behaves as before. Tests that assert a directory listing, such as the empty-directory gallery test expecting only "tarvik01.html", would catch it if the helper ever left anything extra in the folder. The loop-scoped uses confirm that a fresh folder appears per iteration.